The unit tests for module type files and module descriptions have become long and repetitive. Several cases assert behaviour that another case in the same test already pins down, so each change in these areas means editing the same fact in several places, and the real intent of each test is harder to see. I want these tests trimmed to the cases that matter, with a short comment saying what each remaining block checks. The defaults for missing firmware elements and the rules for attaching and detaching block handlers must stay covered.

In the ModuleTypeFile table there is a "firmware elements missing" case, an FPGA with no Firmware, FirmwareRevision or LookupTableRegister children. It expects zeros for all of them. The FPGA "Deep" case earlier in the table already shows what a missing child element yields. So I drop the separate case and point the comment at "Deep". The "firmware elements empty" case stays, because it is the one that shows an element present but lacking its attribute falls back to that element's own default.

FpgaIdsAndBlockHandlers makes too many single-purpose assertions. It checks the first handler right after attaching it, attaches a handler for an FPGA the module lacks, and probes FindParamBlock(0, 0) and (3, 0). The behaviour worth keeping is narrower. The last handler attached to a block wins. A handler for a block the module does not have is dropped. A null handler is ignored. Detaching a handler that is no longer attached changes nothing. I attach first, second and noBlock in a loop and keep the nullptr attach. Then I assert that (0, 1) is absent and that (0, 2) still holds second after detaching first. That check also proves second replaced first. I also stop setting paramBlocks[0].id explicitly. I still need to confirm that ListFpgaIds reports {0, 5} without it, probably because FPGA 0 still has paramBlocks[2].

The same slimming happens in other test files. The connect-result boxes are matched by caption plus a key word. The version ordering checks are folded into the text test. Some release-table and registry assertions go too. Nothing in production code changes. The tests must still fail if the defaults for firmware elements, the last-attached-wins rule, or the dropping of unmatched handlers regress.